When a join overflows its output sheet, the rows that do not fit should go on in a next sheet, with the header repeated there. The tests need to read cells from that second sheet to check this. Today the test helpers can only read text from the first sheet.

The test helper TextAt reads the shown text of a cell, but it always goes through SheetAt(document, 0), so it only ever sees the first sheet. The new overflow tests need more. In one, "Tall" ends up leading Sheet2 after "Top" fills Sheet1. In the other, the overflow goes into a second sheet after the deep sheet. Either way I have to check text such as "Name", "tall end" and "small" on sheet 1, beside cells on sheet 0.

I will add a TextOnSheet(document, sheetIndex, address) helper that does the work TextAt does now, with the sheet index passed in. TextAt then becomes a thin call with index 0, so the callers that already use it stay as they are. I prefer this to changing TextAt's signature, which would touch every current caller. The header declaration also needs a comment saying the index counts from 0.

An empty cell should come back as an empty string. The tests depend on that to show nothing was written past the last block, for example at A1002 or A1003 on the second sheet.